When a host hands the plug-in a state block containing NaN values, those parameters are loaded as their minimum and the rest of the block is applied. A block containing NaN or infinite values should be refused whole, leaving every parameter and preset untouched, so malformed state can't partly overwrite a session.

Today the host-state loader clamps each value into range and sends NaN to the parameter minimum. So in the dispatcher's set-chunk case "not a number", a block with one valid 0.25 among NaNs still returns 1 and yields {0, 0, 0.25, 0, 0, 0, 0}. The companion host-state tests also expect a refused block to report every parameter changed twice, because it is applied and then undone. I want validation to happen before anything is applied. Then a NaN or infinite value, a value count that is one too many or one too few, or an unknown version returns 0 and reports no changes.

Clamping stays for finite out-of-range values. In this dispatcher test the NaN case becomes "not a number, refused whole": the result drops to 0 and the values must equal `defaults`. The loader probably also needs a check for non-finite values and for exact length and version.